The Settings dialog opens as an empty frameless modal window. It has no background art, no way to close it, and no controls, so players cannot change anything there. It should look like the other launcher dialogs: the skinned background, a close button, OK and Cancel, and an "Enable Sounds" checkbox that reflects the current sound setting. OK applies and saves the choice. Cancel, the close button and Escape leave the setting as it was. Enter must not confirm anything by accident. The layout should scale with the main window's width.

Right now the TConfig constructor only sets the parent, the frameless dialog flags, an object name, a title and modality. Nothing inside it can be seen or clicked, and there is no code that reads or writes the main form's SoundsOn flag. The main form is about to gain a BtnSettingsClick handler that opens this dialog. Until the dialog has content, that handler opens a blank box that only some outside action can dismiss.

The dialog gets a full-size Background picture, a BtnClose picture control, OK and Cancel push buttons, and a CheckBoxSounds checkbox. I set WA_TranslucentBackground because the window is frameless and the skin image should define its visible shape. I don't want a plain rectangle behind it. All images go through MainForm.LoadPicture, using "UIBckg4" for the background and "BtnClose" for the close button. Any error that comes back is shown with ShowException, and the loop carries on, so one missing image does not stop the dialog from opening. Geometry comes from the main window's width: the dialog is 0.6 of it, and the height is 0.35 of the dialog width. Every child is placed by fractions of that box using the centreOnScreen, placeCentred and font-size helpers I'm including from DialogGeometry. I'd rather reuse those than hand-code coordinates, so this dialog stays consistent with the text dialogs that About and MessageForm are moving onto.

I do all of this in FormShow, called from showEvent, and not once in the constructor. That way the sizes follow the main window each time it opens. The checkbox is also reloaded from SoundsOn on every show. This is what makes Cancel honest: a box toggled and then cancelled comes back showing the stored value next time.

Order matters in BtnOKClick. I write SoundsOn first and then call PlayClick, so the confirmation click obeys the new setting. Turning sounds off gives a silent OK, and turning them on gives an audible one. After that I call done(Accepted) and then MainForm.SaveSettings. Cancel and the close button share BtnCancelClick, which plays the click and rejects.

Keyboard handling needs care. By default QDialog would treat Enter as a click on a default or auto-default button, and a stray Enter would then save settings. So both buttons get setAutoDefault(false) and Qt::NoFocus, and keyPressEvent accepts every key except Escape without passing it to the base class. Escape could be left to QDialog's own reject(), but that would skip the click cue. I route it through BtnCancelClick so it behaves exactly like Cancel. One thing I still need to check is that MainForm.PlayClick does nothing when sounds are off and doesn't play the cue anyway. The header also needs the new member pointers and the slot declarations.

A test should pin down six things. With the box unchecked, OK sets SoundsOn to false and saves. Cancel, the close button and Escape each leave SoundsOn unchanged. Reopening after a cancelled toggle shows the stored value again. Pressing Enter keeps the dialog open and changes nothing. The dialog's size is 0.6 of the main window's width, and its height is 0.35 of that. A missing image should produce the error display but still open the dialog.